When a write fails and the temporary file cannot then be deleted because the delete is refused with "Access is denied.", the cleanup gives up at once. A scanner briefly holding the file looks exactly like this. The delete should wait out such a hold, as a rename already does.

In the case this test covers, writing the new contents fails with kDiskFull. The cleanup delete of the temp file is then refused. The test already checks that the disk-full error is reported rather than the delete error, that the target keeps kOld, and that no files stay open. The cleanup delete probably makes a single attempt. A refusal with "Access is denied." on a file we were just able to write is most likely a transient hold, not a real permission problem. I want the delete to use the same held-file wait that the rename path uses, so both follow one policy and one budget.

The test should pin down that the full wait budget is spent. Here the delete keeps failing, so I sum platform.waits and compare the total to kHeldFileWaitMilliseconds. I use the total rather than a number of waits, so the test does not depend on how the budget is split into intervals. The existing checks stay as they are: the first failure is still the one reported, and nothing is left open.